The ui and rtl headers now live under a platform/ directory, but the calendar source and many other sources and tests still include them as "ui/…" and "rtl/…". Those paths no longer match where the headers sit. Every include should name the new location so the project builds consistently.

The calendar implementation includes its own header, Guards, ClassReg, Clock, FormatSettings, CalendarMath, Graphics, ListBox and StdCtrls through bare "ui/" and "rtl/" prefixes. The same pattern runs through StdCtrls, Header, ListBox, Popup, Edit, Menus, Memo, the unit-registration file, the pickers and several tests. Since the headers now sit under platform/, each of those includes has to carry the "platform/" prefix. I could instead add platform/ itself as an include directory so the short paths keep resolving. That would leave two spellings for the same header, though, and keep names like "ui/Graphics.h" open to colliding with other folders. Spelling the full path makes every include unambiguous.

This is purely an include-path change. Nothing inside namespace fmx changes, and the include order and the standard headers such as cmath stay where they are. Includes outside these folders, such as "pickers/qvPickers.h" or "CtlTestUtil.h", keep their current form. Other sources probably still use the old prefixes, so I need to search the whole tree for any leftover "ui/" or "rtl/" includes, plus the "bind/" one the grid test uses. I also need to check that the build's include roots reach platform/. A clean build of the library and the gtest suites, which pull in Calendar, CalendarMath and Ani, is what confirms the move is complete.